Several places read a series cell's raw payload fields to find its buffer and head, and walk from the head to the tail. This couples callers to the cell layout. They should go through the series accessors, with an unsigned head position that tail-bounded walks can use directly.

The series header already has head_of, which casts payload1 to a signed int32_t, along with buffer and set_head. Callers that loop from the head to the tail compare against the buffer's unsigned count(). Because of that, they read payload1 straight, which is an unsigned position. Switching them to head_of would force a sign conversion at every site, and a negative index would either go wrong in the comparison or need its own guard. So I'm adding position_of, which returns payload1 as uint32_t. A negative index then reads as a huge position past any tail. Loops of the form i < count stop right away, and the length helpers that check head < count return 0. Indexing past the head, as entry(i) does, still relies on the caller's earlier bound.

The sites that read buffer_of(x.payload2) and x.payload1 directly need to move to series::buffer and series::position_of. Direct payload1 writes should use set_head. Some of these files must include the series header, and logic and word payload reads get the same cleanup through their accessors. A test should check that a block with a head at or past the tail gives length 0. It should also check that a string walk from a mid-buffer head yields only the trailing characters.